The test helpers that watch a background process's standard output can match text in a line the process has not finished writing. The page server's startup check and its report lookups can then act on a partial line. Matches should only count once the whole line has been written.

Right now `wait_for_output` searches the full contents of the output file as it stands, and the page server's `wait_for_report` and `has_report` pass that same raw text to `find_report`. A python process writing with `-u` can flush part of a line before the rest of it. Then a report name can look present while the line is still incomplete, or `find_report` can read a truncated value. I want one accessor that cuts standard output after its last newline. `wait_for_output` and the report lookups will both use it, so every caller gets the same rule and no caller has to repeat the trimming. `rfind` returning npos wraps to 0 when one is added, so output with no newline yet becomes empty, which is the behaviour I want.

The header comment for `wait_for_output` has to say it matches only complete lines. The `PageServer` constructor still waits for "\n", so that check is already fine. A test should write a partial line, check that text in it is not found, then add the newline and check that it is.